The calc-grid test suites each carry their own private copies of the same small helpers. One collects every dot of a grid, and the other starts a command and waits for the grid to go idle within a timeout. The deep-family tests duplicate them again, with a different timeout. Inside the calc-grid tests, two fault tests for the repair pass, one with a shared team and one in the pass tests, repeat the same nine-line block of checks word for word. I want the shared helpers defined once for every suite, and the repeated repair-fault checks written once, so the suites cannot drift apart.

Right now this test file defines kCommandTimeout as 30s, a Dots function that walks every row and column through GetDot, and a RunToEnd that calls Start and asserts WaitIdleFor succeeds within the timeout. The deep-family test file has the same Dots and its own RunToEnd, but with 60s and an extra assertion that the last fault did not fail. Neither copy depends on anything private to its file, so they can move into a shared test-support header, grid_run.h, in the test_support namespace. Each file then pulls the names in with using-declarations, and the call sites keep their short spelling.

The two timeouts differ, and I have to deal with that. I need to look at what the shared kCommandTimeout ends up being. The deep views are slower, so the shared value probably has to cover them, which would likely raise the limit for the ordinary calc-grid tests too. That is harmless, because the timeout only bounds a hang. The deep file's no-fault assertion is not general: the repair-fault tests here expect a fault. So the shared RunToEnd should only start and wait. In the deep file I'll wrap it in a RunWithoutFault that adds the fault check, and rename its call sites. Keeping the old name there for the stricter version would be confusing next to the shared one.

RunToEnd uses ASSERT_TRUE, which returns only from the helper, not from the test. That was already true of the local copies, so nothing changes there. The new repair-fault helper here calls RunToEnd and then keeps checking. If the wait times out, the later expectations still run against a grid that may still be busy. That was also the behaviour when the block sat inline in each test, so the factoring does not make it worse.

Both CalcGridTeams.FaultInASharedRepairIsReported and CalcGridPasses.FaultInTheRepairIsReported end identically. They draw, count kDotUncomputed among the dots, and expect that count to be positive. They expect LastFault to report Failed, the error "fault in the repair", and UncomputedDots equal to the count. Finally they expect Pass() to be 4. The setup differs between them (view, size, fixed team size of 4), but the tail does not. So I'll put DrawExpectingRepairFault in the anonymous namespace right after TRepairProbe, with a comment saying a failing repair probe leaves uncomputed dots, records the fault, and the drawing still ends. Both tests then end with a single call. I'm leaving the setup inline, because each test's view choice carries its own explanatory comment.

The includes need some tidying. This file gains grid_run.h. It still uses 30s-style literals elsewhere, so I'll keep its chrono using-directive. The deep file loses its chrono include and literals once its timeout goes. I'll make sure the shared header includes what it needs: the grid header, the vector header, and the chrono header.

No new test is needed, since this is a pure refactor. The proof is that both fault tests, the deep family, and the rest of this suite still pass with the same assertions. What matters is that the repair-fault checks stay exact: the uncomputed count must be strictly positive, the fault count must match the grid, and the message text and pass number must be unchanged.